File names containing a colon show up unquoted in messages. That makes "a:b: 12: text" ambiguous, because it is unclear where the name ends and the line number begins. Coreutils quotef quotes such names. Our messages should match that, so tools and users can parse them reliably.

QuotedName leaves a name as it is when every character passes the plain test and the name does not start with '~' or '#'. The plain test accepts alphanumerics, bytes at or above 0x80, and a set of punctuation that currently includes ':'. So a name like "a:b" is printed bare. In a message where a colon separates the name from the line, the reader cannot tell the parts apart. Coreutils' quotef treats the colon as needing quotes for exactly this reason.

The smallest fix is to take ':' out of the plain punctuation set. Colon-bearing names then fall through to the existing shell-quoting path, so I don't need a separate colon check or a new quoting style. I'll update the comment to say the function mirrors quotef and why colons are excluded. Tests should check that "a:b" and a leading ":" come out quoted, and that names with only the remaining punctuation, such as "x-y.c", stay bare. Any expected outputs elsewhere that assumed bare colon names probably need a look.